Every invocation of a registered Lua handle looks up its global function by name from the plain C++ string. Each call therefore builds and hashes the Lua string for that name again. Handles are invoked often, so this is a needless cost on a hot path. I want handle invocation to skip that repeated string work. The behaviour must not change: the function is still found by name at each call, so a script that redefines the global is honoured. A missing or non-function global still reports the same error to the log and to the platform.

Today `register_handle` stores only the function name in `_handles`. `invoke_handle_with_format` passes that name to `call_global`, which takes a `LuaStateLock` and does `lua_getglobal(state, name.c_str())`. In Lua 5.1 that makes a Lua string from the C string on every call, which means hashing it and interning it, before the globals table is indexed. The name never changes, so the work can be done once at registration.

I can't cache the function value itself. The lookup has to stay per call so that a script may redefine the global. What I can cache is the name as a Lua string. I'll push it at registration, take a registry reference with `luaL_ref`, and keep that int beside the name in a small struct in the header. At call time I fetch the string with `lua_rawgeti` from the registry and index `LUA_GLOBALSINDEX` with `lua_gettable`. That goes through the same table and the same metamethods as `lua_getglobal`, so the semantics hold. `lua_pushlstring` can raise on allocation failure, and outside a protected call that would panic. So I'll build the reference inside `lua_cpcall`, passing a pair of name pointer and result slot as light userdata. On failure I pop the error message and leave the slot at `LUA_NOREF`. The name path then stays as a fallback, and the log messages keep using the C++ name. I also guard against a null `_state` there.

To share the body, I'll split `call_global` into a variant that assumes the lock is held and takes the optional ref, and keep `call_global` as the locking wrapper. `invoke_handle_with_format` will call the locked variant directly. So I need to confirm that it already holds the state's lock around its map lookup; otherwise the lock has to be taken there. The references are never released. Handles are only ever added and map nodes do not move, so each ref lives as long as its entry, and the registry goes away with the state. It still needs a look whether anything closes the state while handles remain.

Tests should pin down four things. A handle calls its function with the formatted arguments. Redefining the global after registration makes the next invocation reach the new function. A name that is not a function still yields the "is not a function" log and the failure report. Registration keeps working, with the name fallback, if the reference cannot be made.